Any shop login, whether a member's own or the shared device login, can hold the server up for everyone. It can leave a transaction open or idle, run an endless statement, fill the server-wide lock table with advisory locks, or open as many connections as it likes. Sign-in housekeeping also waits on rows another session holds, so one open transaction stalls every sign-in. Logins should have bounded session limits and a connection cap. Sessions that go past those limits should be ended. Sign-ins and sign-ups should never wait on someone else's open transaction.

Right now nothing bounds what a login's session does. The roles are created with LOGIN or NOLOGIN and a password, with no connection limit and no per-role timeouts. The housekeeping in `zentrova_sign_in_check`, `zentrova_sign_in_failed` and the sign-up pacing in `zentrova_create_account` are plain DELETEs of expired rows. If a member opens a transaction, calls one of these and sits there, the rows it deleted stay locked. The next sign-in from another computer then blocks on the same DELETE until its lock timeout. Advisory locks are worse, because the lock table is shared by the whole server.

There are two parts to the fix. The first is role defaults. A function `zentrova_pin_limits` sets a connection limit, a 120s `statement_timeout`, a 60s `idle_in_transaction_session_timeout` and a 10s `lock_timeout`. It first resets the role's settings, both globally and in this database, because a per-database setting would take precedence over these. A member can't change their connection limit; that needs a role that may create roles. They can lift the session timeouts with SET, though, so I reapply the defaults at account creation, at every `zentrova_signed_in`, and on each set-up run: 12 connections for accounts and 20 for `zentrova_device`. The installer probably also has to rerun this when the access version is already current.

The second part is enforcement that doesn't rely on the session's cooperation. `zentrova_end_runaways` scans `pg_stat_activity` for client backends of `zentrova_device` or members of `zentrova_member` and terminates them when they match any of four conditions. They are: idle in transaction past the limit, active past the statement limit, in a transaction past the open limit, or holding more locks than the hoard count. The defaults are 60, 150 and 600 seconds and 100 locks, overridable through `limit_*` keys in `docstore_meta` so tests can shorten them. I find members through `pg_auth_members` rather than `pg_has_role`, because a dropped login can still have a live session. I call `pg_stat_clear_snapshot` first, since otherwise the statistics snapshot is frozen for the transaction. Termination waits up to 1000ms so a hoarder's locks are actually released before the caller proceeds. An administrator without the right to signal other backends should not break saves, so `insufficient_privilege` is swallowed.

Where to run the scan: in functions every device calls often. Those are `zentrova_commit_turn`, `zentrova_sign_in_check` and `zentrova_login_allowed`, the last being the periodic session check. The first and last are currently `LANGUAGE sql STABLE`. They become plpgsql VOLATILE, since a STABLE SQL function may be inlined or treated as side-effect free, and the scan is a side effect.

For the housekeeping I'd rather skip held rows than wait for them. Each DELETE now selects the expired rows' ctids with `FOR UPDATE SKIP LOCKED` and deletes only those. Rows someone else holds simply get tidied by a later call. Counting may still include an expired row someone holds, because the failure and sign-up counts are not filtered by time. Alongside this, `docstore_commit_check(bytea, bigint)` has to be granted to `zentrova_member` for the backend's new check statement. The access marker moves to `zentrova-access-5` so older installations are rebuilt in place.

Tests should pin down three things. First, a holder that opens a transaction and runs all three calls does not make another connection's same calls wait under a 5s lock timeout. Second, a fresh staff session shows 2min, 1min and 10s. Third, attempts to alter connection limits or role and database timeouts fail, the device role's limit reads 20, and the thirteenth connection of one login is refused.